The shape key used by widget picture caches is computed on every paint. Today it runs an FNV-1a step for each byte of every float, which is four multiply steps per number. Paint-time hashing should be cheaper while it still gives a 64-bit key that separates different shapes.

Today shapeKey copies each float's bits into a juce::uint32 and then does four rounds of byte-wise FNV-1a: it XORs in one byte, then multiplies by the FNV prime. That is four dependent 64-bit multiplies per value. Because the key is rebuilt on every paint of each widget that uses a picture cache, this cost repeats all the time. I will fold the whole 32-bit word in with one XOR and one multiply per value. The offset basis and the prime stay the same. The key only has to tell apart the current number sets, so the avalanche from byte-wise mixing is not needed. Hashing wider words is a common variant. A different hash would mean a new dependency for little gain.

The keys change value, but they probably only live in in-memory caches, so nothing persisted should break. I still need to check that no stored or compared key depends on the old values. An empty list still returns the offset basis. The memcpy keeps the handling of -0.0 versus 0.0 and of NaN payloads bit-exact, as before. A test should check that the key is deterministic, that order matters ({1,2} and {2,1} give different keys), and that changing one value changes the key.